The imported-file panel frames newly imported routes or tracks that lie outside the chart view by calling a free helper that fits a bare lat/lon box. That helper is going away in favour of a reusable box accumulator. The panel should keep moving the chart to show off-screen imports, using the shared framing logic.

At present TRouteTrackPanels::ShowImported checks whether the bounding box of what was just imported overlaps the current view. When it does not, and the imported data has points and the chart has a nonzero height, it calls ViewOfBox with the box and the chart's aspect ratio. If that returns a view, it calls SetViewAndClear. ViewOfBox is being replaced by TObjectsBox, which gathers boxes one at a time and then computes the same view: centre latitude clamped, longitude span padded by 1.05 and clamped. ViewOfObjects and the new desktop extent already build on it, so this caller has to move over before ViewOfBox is deleted.

I create a TObjectsBox, add the imported limits, and call View with the aspect. An inverted box is dropped by Add, so View returns nullopt in the same cases ViewOfBox did, and the existing check on fit still covers that. A test should confirm that an off-screen import still recentres the chart, and that an import already in view leaves the view unchanged.